The main list view builds its own file system internally instead of using the one the main window already holds, so saving import settings and adding dropped files cannot be redirected or faked in tests. The view should work through the file system it is given, like the rest of the program.

Right now CCorvelinView constructs a PosixFileSystem of its own and holds it in a unique_ptr. ChooseImportSettings passes *fs_ to SaveImportSettings, and DropPaths passes *fs_ to CAddFilesDlg. CMainFrame already receives a zel::IFileSystem and keeps it as fs_, so the view sits beside a second, private file system that nobody outside can replace. I'll have the constructor take a zel::IFileSystem& and store a reference, and CMainFrame passes its fs. The header then needs the full FileSystem include instead of a forward declaration, because the parameter defaults to zel::IFileSystem::Default(). That default probably keeps other callers compiling, but I still need to check them. I'll drop the PosixFileSystem include.

At both call sites the dereference goes away, since fs_ is now a reference. The object passed in has to outlive the view. CMainFrame holds the same reference it hands down, so that should hold there. A test should build the view with a fake file system and check that both the import-settings save and the add-files dialog go through it.